Discovery is a module-level operation, but `tavikctl discover` is defined among the printer verbs (status, open, card transport, print, raw), next to commands that work on a printer session. Module naming is starting to matter: the CUPS backend now shows the name and location a person gave a module on this PC. The printer-verb file should go back to covering only printer work, with discovery kept together with the other module-level tooling. Users should still see the same `discover` behaviour and output, and the printer verbs should not change.

Today this file's `discoverVerb` reads an optional TYPE integer and an optional `--to ADDR`, defaulting to 255.255.255.255, and hands them to `discoverCommand`. That function builds the list of service types (0 admin, 1 sdk, 2 spool, or just the one asked for) and caps the timeout at 1500 ms if `o.timeoutMs` is larger. It calls `scanModules` and prints one line per module with the ports that answered, marking TLS. It emits a JSON object per module when `o.json` is set, prints "no module answered" in text mode when nothing replies, and returns 1 in that case. The verb is the first entry in `kPrinterVerbs`, and the file's header comment lists discovery among the printer verbs.

The problem is where it sits, not what it does. Discovery never touches `Session` and has nothing to do with a taken printer. It reports modules and their admin, SDK and spool ports. The CUPS backend now identifies a module through its admin port and looks up a person-given name and location. That makes module identity a concern of its own, and discovery belongs with it rather than with the printer verbs. I'm taking `discoverVerb`, `discoverCommand` and the table entry out of this file and fixing the header comment to match. I'm not leaving a thin forwarding stub here: that would keep the printer table tied to module code and risk two entries answering to the same name.

The verb has to stay reachable. Wherever discovery ends up, probably a module-oriented verb table, it must be registered exactly once. Its help text (TYPE meanings, the `--to` default) should carry over, and whatever merges the verb tables must include it, or `discover` silently drops out of both dispatch and help. That still needs a look. I also need to check whether this file still needs the discovery include and whether `jsonEscape` and `printableText` are still used by the remaining verbs, so I don't leave stale includes or break the build.

For edge cases, argument parsing has to behave the same. TYPE is optional and a negative default means all three. `--to` is only taken when at least two words remain. The timeout cap and the exit status on an empty result must also be unchanged, since scripts may rely on the exit code and on the JSON keys (command, from, protocol, productId, printer, address, ports).

A test should pin down that `discover` dispatches to a single handler and appears once in help. It should check that the JSON line keeps its fields and nesting and that text mode still prints "no module answered" with exit 1 when no module replies. It should also check that `--to` and TYPE are still parsed the same way. The remaining printer verbs (status, open and the rest) should keep their help text and ordering.